Saving a phonebook does not always give a file that loads back as the panel showed it. Contacts copied from a source whose nesting differs from the target's can land at the wrong depth, inside a preceding contact, or inside an element such as "setup" that held no contacts. Control characters, lone surrogates or U+FFFE/U+FFFF in a field make the file unreadable. Saving should keep every copied contact whole and readable, leave out characters XML 1.0 cannot hold and tell the user where they stood, and refuse only files that cannot be made valid.

The rebuild turns every record into one element in list order and takes a record's depth as the way to find its parent. That works for a list that came from loading, because depths and structure agree. A transfer breaks it: a copied contact keeps the depths it had in its source. That source may be a group with a number after the contact, a contact nested inside another, something four levels down, or a file whose main element is the contact itself. Put into a target with a different shape, those depths pick the wrong parent. The contact can end up inside the previous contact or inside a trailing "setup", or its own records can detach from it. The rule I want is that a record's parent is the nearest open element of smaller depth, and a transferred contact goes beside the contacts before it or into a "phonebook", never somewhere else. The nesting of its own records below it stays relative to the contact.

The second problem is characters. A Name field or record holding U+0001, U+FFFE, U+FFFF or a lone surrogate gets written as is, and the saved file cannot be read back. Escaping does not help: a parser refuses even a character reference like &#1; for those code points. So the only sound choice is to leave them out. I do not refuse the save, because users usually cannot see or fix such characters. But I must say so. One Information box lists the places: the Name field, or per contact, an element's name, an attribute's name, an attribute's value or a text. The first ten are named and the rest are counted. Names are different. If a name is still no XML name once the bad characters are gone, as with "a b", a lone U+0001 or "x×", I refuse the whole save with an Error and leave the old file untouched.

Depth needs the same care. A contact that was a file's main element, nested as deep as a load reads, gets two levels deeper once it is placed into the frame of a new phonebook. Saving that would produce a file we cannot load, so the rebuild has to report how deep it went, and the save has to refuse when that depth is too great.

So the rebuild should return a report instead of a bare bool. The report holds the left-out places in document order, Name field first, plus the deepest nesting made. The save then decides between writing, writing with the Information box, or refusing with an Error.

For tests, the test for contacts saved into a panel without a phonebook runs over three sources: the usual one, a flat list with a number between contacts, and a file whose main element is a contact with a contact inside. Each gets the phonebooks/phonebook frame, named from the Name field. Saving the source panel afterwards must keep its contact main element unchanged. A parameterized grid of five sources and six targets copies every contact, saves, reloads, and compares the rows (ignoring the Nr column) and each contact's record shape, with parents given by index within the contact. It also expects no messages and checks that no "setup" element ever got children.

The character test saves a small phonebook once as the reference. It then breaks one or two fields at a time and expects either exactly that reference file plus the exact box text, or an Error with the file still holding "vorher". Twelve bad records check the "und 2 weitere Stellen" tail, and the deep contact case expects an Error with no file written.